When option parsing fails, qovaicu prints whatever the argument-parsing library says, in its own format. The message does not say which command it came from and may run over several lines. It also repeats a mistyped argument in full, however long that argument is. The output does not say where to find help for that command.

A mistyped command name is caught only when it is the very first argument. Put an option in front of it and the typo gets a generic parser error instead of a suggestion.

Finally, `--version` ignores write failures on standard output, unlike the other commands.

Today `main` looks for an unknown command only when `argv[1]` does not start with a dash. A call such as `qovaicu --foo regx` skips the nearest-name suggestion and falls through to CLI11. In the catch block, every other parse error goes through `app.exit(e)`, which prints CLI11's message in CLI11's own form. An exit code of zero is turned into `kOk`. Otherwise `suggestOptions` runs and the result is `kUsage`. The catch block also checks `showVersion` first. Separately, `version()` writes with `printf` and always returns `kOk`, so a closed or full standard output goes unnoticed.

For command detection, I skip every leading word that starts with a dash and treat the first remaining word as the command name. The check then covers options placed before the command. One case needs a look: if any top-level option takes a separate value, that value would be mistaken for a command. I need to confirm no such option exists.

For parse errors, I keep `app.exit(e)` only for the zero-exit case, which is `--help`, because that path prints help and must still succeed. Every other error gets my own one-line report. I take the name of the parsed subcommand and split CLI11's `what()` text on whitespace. Any word longer than 120 characters goes through `qovaicu::clip`, the helper already used for unknown command names. Because the words are rejoined with single spaces, a multi-line message becomes one line. The line reads "qovaicu <command>: <message>". I keep the `suggestOptions` call. After it I print "qovaicu: see qovaicu <command> --help", with the command part left out when no subcommand was parsed. I considered parsing CLI11's formatted output instead, but rebuilding the message from `what()` keeps the format under my control.

`version()` moves to the buffered `Output` writer and returns through `Output::finish` with "--version" as the command name, so a failed write is reported the same way the other commands report theirs. That also needs `<sstream>` for the word splitting.

Tests should cover these cases:
- `qovaicu --x regx` gives the unknown-command message with a suggestion and `kUsage`.
- A bad option after `regex` gives a "qovaicu regex:" line and the "see qovaicu regex --help" hint.
- A 200-character bad value appears clipped.
- A bad option with no command gives "qovaicu:" with no name after it.
- `--help` at top level and on a subcommand still exits zero.
- `--version` redirected to a full device reports the error and does not return `kOk`.